The start-up problem messages and the database read/write notice are written with brace-style placeholders inside translatable text. Translators and their catalogue tools expect printf-style placeholders such as %s. With braces, those tools cannot check that a translation keeps the right number of slots, and a stray brace in a translation can break the message instead of showing it. These messages appear exactly when the library database is in trouble, so they must always display. The wanted result is that every one of them uses %s placeholders and reads the same as today.

Today each message in this file, from databaseOpenProblem through newLibraryFailedProblem, passes a translated string to fmt::format through fmt::runtime and fills brace placeholders with the reason, the path, the set-aside name and the closing advice. DatabaseErrorNotice::text does the same. Because the template comes from translate(), it is only checked when it runs. Catalogue tools probably see no placeholders in these entries at all, since braces mean nothing to c-format checks. So a translation that drops a slot, adds one, or contains a literal brace is only found when a user hits a broken database. At that point fmt::format probably throws while we are trying to report the failure.

I will keep the strings and their argument order as they are and replace each placeholder with %s, formatting through fmt::sprintf from fmt/printf.h. That header has to be included in both files. The other choice is to keep braces and catch format errors around each call. That hides bad translations rather than letting the tools flag them, and it leaves translators with a style they don't expect. fmt::sprintf takes the std::string arguments directly with %s, so the call sites barely change. It also probably supports positional forms like %1$s, if a language needs to reorder the slots. The nested case matters: databaseOpenProblem builds opening first and then puts it into a second template as an argument. Any percent signs inside opening or inside a path are then argument data, not format text, so they pass through unchanged.

The cost moves to the other side. A literal percent sign in these templates or their translations now has to be written as %%, while braces become ordinary text. None of the current English strings contain either, but the existing translation catalogues still hold the brace versions. Those msgids change, so the entries need regenerating and updating, or the English text will show until they are redone. I also still need to check whether any other translated string elsewhere uses fmt::runtime with braces and should move the same way.

A test should feed each function known inputs and compare the whole result. That means the reason, then the path on its own line, then the set-aside name or the advice, in the same order as before. It should also check the boolean that says whether the user gets a choice. I will add one case where the path contains a percent sign and braces, to show that it passes through untouched. And I will check that kClosing and kConversionChoice still appear as the final paragraph where they did before.